After a JsonDocument is moved from, the old object can still hand out memory inside blocks the new document now owns, and its root still points there. A moved-from document should be empty and safely reusable, allocating only from storage of its own.

Today both move operations are defaulted. The vectors move over, but the raw cursor free_ and the count left_ are plain values, so they are copied rather than cleared. The moved-from document keeps a pointer into the current block, which now belongs to the destination. Its next add_string writes into the other document's memory. Once the destination is destroyed, that pointer dangles. root_ is also copied, so the old document still reports a root inside storage it no longer owns. next_block_ keeps whatever size it had grown to.

I'll write both operations by hand. Each field is taken with std::exchange, which resets the source: empty vectors, a null cursor, zero left, a null JsonValue root, and next_block_ back to the starting size. That size becomes a named constant so the member initialiser and the reset share one value. The constructor delegates to the assignment, and the assignment returns early on self-move. A test should cover both construction and assignment. It should check that the moved-from root is null and that the two documents allocate independently. It should also check that the moved-from document still allocates correctly after the destination is gone.